The date/session SQL functions and the text SQL functions each declare their own function-rule struct and their own registration loop. The two copies have already drifted apart, since only one of them carries a determinism flag. I want a single shared way to register these functions with SQLite, with no change to how any function behaves.

Right now this file defines a local FunctionRule with a `deterministic` field. CSqliteFunctions::Register loops over kFunctions and calls sqlite3_create_function with SQLITE_UTF8, plus SQLITE_DETERMINISTIC when the rule says so, passing `session` as user data. The text-functions file does almost the same thing. Its struct has no flag, it always sets DETERMINISTIC, and it passes nullptr. I'm moving the struct and the loop into the shared sqliteapi helpers, which already hold TextOf and ResultText. I'm not building some registry class, because a span over the existing constexpr arrays is enough. The shared struct defaults `deterministic` to true, so the text table's three-field initializers stay valid and keep their old flag. This file's explicit per-entry values (for example, false for SYSDATE) still apply.

ROWNUM keeps its own separate call because its user data is rowNumber, not the session. The header needs `<span>` and a forward declaration of sqlite3. Stopping at the first failure stays the same. A test should check that SYSDATE is still registered as non-deterministic, that text functions remain deterministic, and that session-bound functions still receive the session pointer.